The benchmark set can only time the project's own bare walk. There is nothing to compare it against: no walk done the classic way, with opendir on full paths, readdir and closedir on one thread. Without that baseline it is hard to say whether the scanner's traversal is worth its cost.

The bench helpers offer bareWalk, which counts entries its own way, and runQuietly, which launches external tools. I want a second single-threaded counter built the textbook way. It opens each folder by its full path string with opendir, skips "." and "..", counts every other entry and notes subfolders by d_type == DT_DIR. Its count can then sit next to bareWalk's for the same tree. I close each directory before descending into the folders I collected. That keeps only one DIR open at a time rather than one per level of depth, at the cost of a small vector of path strings per folder.

Edge cases: a folder that fails to open contributes 0 and is not an error. Symlinks are counted but not followed, since their d_type is not DT_DIR. On filesystems that report DT_UNKNOWN, subfolders would not be entered. That probably undercounts there, so I still need to decide whether to fall back to a stat call. The header needs a declaration and a comment. A test should check that the count matches bareWalk on a small fixed tree, excludes "." and "..", and returns 0 for a missing root.